Printing or exporting a sheet spends a lot of time rebuilding font information. Each page builds every format's font and its device metrics from scratch. Worse, any single-line cell whose font is shrunk to fit builds a brand-new set of font metrics just to find a baseline. On long documents with many such cells this cost becomes significant. The wanted outcome: each format's font and metrics are made once for the whole rendering and reused across pages. Baselines for shrunk text still come out where they do today.

Today RenderPage keeps two local vectors, `fonts` and `metricsOf`, sized to the number of formats. The `fontOf` lambda fills them lazily. Because they are locals of RenderPage, they are thrown away at the end of every page, so the next page constructs the same QFont and QFontMetricsF all over again. There is already a structure that outlives a page: `texts.formats`, the per-format entries of TextCache. It holds the raw font at device resolution, the glyph table and the measured widths, and it is described as resolved once for the whole rendering. The font and metrics belong there too.

The second cost is in the single-line fast path. When the cell's font has been resized (`font.pointSizeF() != f.fontSize`), the code builds `QFontMetricsF(font, &device)` solely to read ascent and descent. Fonts are made with `PreferNoHinting`, so ascent and descent scale with point size. That means I can store the format's unscaled ascent and descent once and multiply them by `font.pointSizeF() / f.fontSize`. When the font is not resized the factor is exactly 1, so the common case produces the same numbers as before. The resized case may differ from a freshly constructed metrics object by rounding, which is acceptable for unhinted outlines but is the thing to watch.

So I give `TextCache::Format` a `std::unique_ptr<QFont>`, a `std::unique_ptr<QFontMetricsF>`, and plain `ascent` and `descent` doubles. `fontOf` fills all four on first use. `metricsOf` becomes a lambda that calls `fontOf` and returns the stored metrics, and the width-measuring code calls it instead of indexing the old vector. The local `metrics` reference in the cell loop becomes unused and goes. I keep the pointers rather than value members, probably because QFont has no cheap default state that matches "not made yet" and the metrics need the font first. This only holds up if `texts.formats` is sized to the format count before any page is rendered and never reallocates during rendering. The existing glyph code already indexes it by `formatId`, so that is probably already true, but I should confirm where it is sized.

One subtlety is the device. The metrics are built with `&device`, and the cache now spans pages. That is fine as long as a single rendering uses one device, which is how the raw fonts are already treated. If TextCache is ever reused across devices, the fonts would carry stale metrics, so it is worth checking where TextCache is created and reset.

Edge cases: a format with `fontSize` of zero would make the factor divide by zero. However, the resize comparison and the font construction already assume a positive size. I'll check whether formats can carry zero. Top, center and bottom vertical alignment all use the scaled ascent and descent consistently.

A test should render a multi-page sheet and check that baselines for top-, center- and bottom-aligned single-line cells match the previous output. It should cover both normal and shrunk-to-fit text. It should also check that output across pages is identical for the same cell content, which would catch state leaking between pages through the shared cache.